Before each new request goes out, the reply parser hands over any complete reply held behind an unfinished frame, dropping the bytes ahead of it. That is wrong when the unfinished frame at the head is a late reply from one of our own modules that is still arriving. Its bytes get thrown away, and something inside them can be taken for a frame. A head that may still be completed should be kept whole. Only genuine junk should be skipped. What the parser yields should depend only on the bytes, never on how they were split into reads.

Today Resync loops while anything is held and a complete frame sits after the head. It drops the bytes up to that frame and examines what follows. It never asks what the head is. In SendPacket it runs before every request so that a stranded reply cannot end the next wait. But a reply from a slow module may be half received at that moment. Resync then cuts it off and may find a "frame" inside its payload. The caller knows which modules sit on the link, and the parser does not, so the caller should decide.

I plan to give Resync a second callable, keepHead, which gets a pointer to the head. While it returns true, nothing is dropped. The connector answers by checking whether the head's source byte names a slot that is taken, through a small locked SlotTaken helper. I considered a parser-side rule such as a timeout or a length limit. I rejected it because it cannot tell a late reply from junk. I also require at least 4 held bytes before asking, so the source byte can be read at all. The predicate is asked again on every pass, because the head changes after each drop. I will also reword the file comment to say that frames are taken only from the head.

Tests should cover two cases. When keepHead returns false, the held ack and version come out, the head is asked about once with source 0x5A, and 2 bytes stay held. When it returns true, every byte stays held. The existing case where nothing complete sits behind the head should still keep every byte. Its call needs updating to the new signature.